The loaded database's state is a set of separate process-wide globals declared in the database header: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, the revision and save counters, the file state and lock, and the recovery source. Any code can read or change any of them, and nothing ties them together. The state should be gathered in one place that every user reaches through a single accessor, Catalogue(). The workflow code, forms, tests and fuzz target should all go through it.

The save workflow reads and writes the bare globals Loaded, Modified, DatabaseFile and DatabaseInfo. MustAskToOverwrite checks Loaded together with DatabaseFileChangedOnDisk(). ChangesWouldBeLost checks Loaded and Modified. RequestSaveAs copies DatabaseInfo.Path, DatabaseFile and Loaded. It then points them at the new path and sets Loaded, calls SaveDatabase, and on failure puts all three back so a plain save still goes where it went before. The header is losing the extern declarations of these fields, so this file no longer compiles as it stands. From now on they are members of the object that Catalogue() returns.

I change every use here to go through Catalogue() and leave the logic alone. The order of the save-aside, the assignments, SaveDatabase and the rollback stays the same. DatabaseFile is still set from DatabaseInfo.Path.Str() after the path is assigned, so the two can't drift apart. I could take a reference to Catalogue() once inside RequestSaveAs. But writing the call on each line matches the other files that use it, and Catalogue() probably returns the same object every time, so nothing behaves differently. Whether it is cheap and always the same instance still needs a look.

The other users also have to go through Catalogue(): the information form, the fuzz target and the workflow tests. The fuzz target still ends with ResetDatabaseGlobals(), which now presumably has to reset the gathered state. The existing tests should keep passing with their assertions only redirected. They should still show that a failed save-as leaves DatabaseFile and DatabaseInfo.Path on the earlier file, that a failed save keeps Modified set, and that an invalid path leaves Loaded false.